Fractional building counts are held as binary floating point, so they drift. If a realm has a tenth of a factory and the player builds one and then sells one, the count should read 0.1 again, but the arithmetic does not bring it back to exactly a tenth. Building counts should be exact decimal quantities that survive build and sell round trips unchanged. Whole counts, negative counts and fractional counts should all still behave as they do now in the construction tick, the sell rules and the balance sheet.

The construction tests describe building counts as plain doubles. DeriveCase holds factories, laboratories and universities as double, the build-gating Case keeps money and both building counts in one double field list, and fractional values such as 3.5, 2.25, 0.25 and -0.75 are written as bare floating literals. Nothing in that setup can tell an exact quarter from an approximate tenth. Quarters and halves happen to be exact in binary, but a tenth is not. Adding one and then taking it away does not reliably restore the starting value, so a count shown to the player can change through a build and a sell that should cancel out.

My plan is to give building counts their own exact decimal type and move the tests onto it. Money and the derived attributes stay as double: the money field in the build case remains a double, and the industry, technology and culture expectations stay numeric. Only the counts change type. A cheaper fix would be to round after every build or sell. That would only hide the drift at the points I remember to round. Storing tenths as integers would change the meaning of every count the code reads. A distinct type keeps whole-number literals working, because entries like 12, 9, -1 and 0 still convert implicitly. It also forces every fractional value to be stated deliberately.

The tests build fractional counts through a helper that parses a decimal string, for example Count("3.5") or Count("-0.75"). It does not take a double. A double constructor would let 0.1 pass through binary on the way in, which is the exact flaw I am removing. The helper lives in shared test support, because the start, window and balance-sheet tests need it too.

Several edge cases need to keep their current results. "fractional factories" must still round 17.5 technology up to 18. "quarter laboratories" must keep its technology of 40 and "technology clamp" must keep its clamped values. SellFollowsTheCount must still enable selling for 1 and 0.25 and disable it for 0, -0.75 and -1. Selling a quarter laboratory after a No answer must change nothing. After a Yes, the count must equal exactly -0.75, money must land on 347.5, and the sell button must go off afterwards. EXPECT_EQ between counts means the type needs exact equality and a printable form, which I should confirm it has.

Other code has to move with this. GameplayState's Buildings and Building() must use the new type. Production, the balance sheet and game start probably convert counts wherever they read them, and each of those needs a look. The window test should pin down the reported symptom directly: set a factory count of 0.1, build, and check that it shows 1.1; then sell, and check that it shows 0.1 again.